The application cannot ask a window whether it holds a document that is being added or edited and not yet saved. Only the record-editing helper knows its own mode. Code outside the window, such as the code that puts a window back after a refused or failed action, needs a reliable answer. Without one it may treat a half-entered document like a plain browsing view.

Today a Form collects failure steps, which are callbacks run after a rollback to put back what the user entered. RecordEditing used them to re-type its own saved draft values. Nothing on the Form answers whether the window is in the middle of an add or an edit. That mode lives privately in RecordEditing as mode_. Restoring the boxes is moving to a window-wide snapshot (WindowState, taken before showing totals and restored on refusal). So whoever decides how to treat a window, probably the application when it handles commits and failures, needs that answer from the Form itself.

I follow the same pattern as addFailureStep. The Form keeps a list of bool callbacks, and holdsUnsavedDocument returns true if any of them does. RecordEditing registers "mode_ is not Browsing" in its constructor. A Form without record editing therefore reports false. Keeping a list rather than a single flag lets other helpers add their own checks. WindowState also becomes a friend of Form so it can read and put back the private state it snapshots. A test should pin down that the check is true while adding or editing, false after a save or a cancel, and false for a window with no editing.